The type that database read and write closures receive is called `Db`. The name is vague and hides that every use runs inside a queued read or write. Rename it throughout (settings, comparison records, migrations, tests and callers) to a name that says what it is, with no change in behaviour.

Today the static helpers on `AppSetting` take a `Db&`, and so do the `ComparisonRun` and `ComparisonResult` accessors and the closures passed to `dbQueue().read` and `write`. The `AppSetting` header comment already says these operations use the caller's read or write and open no transaction of their own. A parameter type called `Db` suggests a whole connection instead. Renaming it to `DatabaseTransaction` makes each signature state what it requires: a transaction the caller already holds. Behaviour stays the same. `prepare`, `execute` and the statement binding are not touched.

This is a mechanical rename. The forward declaration in each model header changes, and so do the matching definitions, the lambdas in `AppDatabase::migrate`, the `InlineAPIKeySectionModel` methods and the test helpers `insertConfig` and `putSetting`. Helpers such as `fetchAll` and the `m_keyRows.readKeys` call also take this object, so their signatures probably need a look. The queue's read and write templates must hand over the renamed type, or the closures will not compile. A clean build is the main check. The existing settings and comparison tests should pass unchanged.